When the output folder's disk fills up while the package is being made, the job does not report it as a full disk. The library copy calls it an I/O error and names the source file. If even the staging marker cannot be written, the failure surfaces badly, and a staging folder may be left behind. The job should end with the no-space kind, name the file it could not write inside the new package, leave the installation untouched, and leave no staging folder. Separately, cancelling during compilation must leave no compiler processes running or unreaped.

Right now the package step writes the staging marker with write_raw. That is a plain ofstream whose failure is never checked. If the disk is already full, the marker silently doesn't get written. The job then goes on with a staging folder that neither its guard nor the next job will recognise for removal. After that, the executable, mods and data copies go through fs::copy_file. On a full disk that reports an I/O error naming the source, so the error gets classified as something other than no space, and the message points at the wrong file.

On the production side, the marker write will check the stream and take errno (or EIO when errno is zero). If the write fails it removes the staging folder at once and throws a filesystem_error for "montando o pacote" naming staging/.vk-stage. The copies will use vk::copy_new_file instead of fs::copy_file, which reports no_space_on_device naming the target. Catching and rewriting errors around fs::copy_file would be the alternative, but the wrong errno is already lost by then. A copy we control is the only way to keep the real code and the right path. Any other fs::copy_file calls left in the package step probably need the same swap, and that still needs a look.

This job test file needs a test that really fills the disk, not a fake error. The output folder moves onto a small file system via the SmallDisk helper, which is sized from the output's current bytes plus 16 MiB. The test skips with disk.why() when no such file system is available. The existing output is copied aside first and copied back onto the small disk, so the job starts from the same state. Then, when the Package step is first reported, fill_disk creates a filler file, which is shrunk to leave a chosen amount free. There are two cases. With zero bytes left, the marker itself fails and the message should end in "/.vk-stage)". With 64 KiB left, the marker fits but the copy of the game (kExe) fails.

The test should pin several things. The result's errorKind is 5, the no-space kind, and the step is Package. The message starts with "montando o pacote: ", then the described no_space_on_device error, then the path prefix out()/Varnok.new-, and it ends with the failed file's name. The install snapshot is unchanged and staging_folders(out()) is empty. The filler is removed between cases so the second case starts from a clean disk.

The cancellation test also has a gap. It only touched funcs_000.cpp, so Ninja had one compiler to run. Nothing checked that a cancelled compile leaves no compiler behind. I'll touch every .cpp in each generated folder, skipping build entries that have no generated directory, so several compilers run at once. In the hook I'll record the descendant count at the moment of cancelling. A guard on the cancel flag makes sure this is recorded only once.

After every case the descendants of the current process must be an empty list. That covers still-running children and also unreaped ones. For the Compile step the count at cancel should be at least three: CMake, Ninja and at least one compiler. Without that floor, the empty-descendants check could pass only because nothing was running when the flag was set.